Reading a banner breaks down when the folder changes under it. A file that disappears or is cut short between the moment it is looked at and the moment it is read, or a name the folder lists twice, can end the scan with an error instead of being treated as an ordinary outside change. A file that merely cannot be read should still be reported, and one that has gone should not be. The reader also does more work than it needs on each file. Scans must survive other programs changing the folder, and the randomized state-machine test running on a failing file system must pass.

For a `plain` name, ReadBanner currently calls fstatat without following links, checks for a regular file of the expected `size`, and opens it with O_NOFOLLOW. If the open fails with anything other than ELOOP, it decides right there: it reports the error unless NamesNoFile says the file is simply absent. If the open works, it runs fstat on the descriptor and judges the file a second time, then reads up to sizeof buffer. The retry loop then rereads up to three more times while the byte count differs from `size` and fstat still shows `size`.

This gives two problems. First, a failed open is a poor witness. It cannot reliably tell a file that has just gone from one that cannot be read, and so a race turns into a reported failure. The LookUp path can make that distinction, because it judges the file without opening it. So I want any failed open, not only ELOOP, to fall through to LookUp. Second, the fstat after the open is redundant. A FIFO swapped in is opened without waiting and then reads short. A file cut short also reads short. Both then reach the retry loop, whose fstat check either gives up quietly or rereads the file as it is now. That makes the read itself the judge, so I only keep the fstat and the type and size check on the LookUp branch, where nothing has been read yet.

I also want to read exactly `size` bytes rather than sizeof buffer. Asking for more probably costs ReadFrom an extra call just to find the end, and that call is one more point where a changing file or a failing file system can interfere. One read of the judged length is enough. The loop already compares n against `size`, so its meaning stays the same. I still need to confirm that `size` can never exceed the buffer at this point, since the earlier code never relied on that.

The header comment must stop saying the file is "judged again on what was opened". The test should run the state machine on the faulting file system. It should list names twice, remove files, and cut files short between the look and the read. It should then assert that no error box appears for a folder that still exists, except "Invalid picture" for content that is not a picture, while still tracking which files vanished or shrank.